The installation's store keeps prepared statements keyed by the address of their SQL text. When a caller reuses a buffer and asks for a different statement at the same address, the store can hand back the earlier statement instead of the one asked for. Callers must always get the statement for the text they passed, even while an earlier one at that address is still in use.

The store, reached through detail::Store::OpenExisting on the installed database, caches statements by the pointer to their text. That works for string literals, whose address and contents never part ways, but a caller that formats SQL into a reused char buffer gets a cache hit on the address alone and silently runs the old query. The fix probably belongs in the store's cache: a hit has to be confirmed against the text, and a mismatch has to prepare the new statement and keep it in place of the old one. Dropping address keying altogether for a text-keyed map would also work, but it costs a string hash on every Prepare for the common literal case. Comparing the text on a hit keeps the cheap path and removes the wrong answer. Nothing changes for callers, because they still pass const char*.

The awkward case is replacement while a statement is still held. If "SELECT 2" takes the slot and a later "SELECT 3" at the same address displaces it, the held statement must stay valid and still step to 2. Eviction therefore cannot finalize or reset a statement that a live Statement handle still refers to. The test needs to pin down that sequence with a stack buffer: first prepare and step "SELECT 1" in a scope, then hold "SELECT 2", then prepare "SELECT 3", and finally step both and expect 2 and 3. Including cstring and AxStore.h supports the buffer writes and the store calls.